The protocol library's large reply buffer is meant to cost nothing until a long reply actually uses it. Today that rests on how the C allocator happens to handle one big zeroed request. I want the lazily zeroed behaviour to be explicit and dependable, with reply handling working exactly as before.

Right now `ProtocolLibrary` holds the reply buffer as a `unique_ptr<char, void(*)(void*)>`, filled in the constructor from `std::calloc(kReplyBufferSize, 1)` and freed with `std::free`. The comment beside it says zeroed pages cost nothing until a long reply touches them. That only holds if calloc hands back fresh untouched pages. An allocator that reuses a heap block has to clear it itself, which touches all of it. I'll use the platform's zeroed-pages type, `nv::platform::ZeroedPages`, built with `kReplyBufferSize`, so the intent lives in the type instead of in allocator behaviour. I'll move the comment to the member in the header.

Every reader of the old pointer needs to change with it. That means `reply_buffer()`, `reply_length()`'s `memchr` scan, and the null guards in `send_command` and `send_commands`. Those guards only mean something if `data()` comes back null when the pages cannot be had. I still need to check how the wrapper reports failure. If it throws instead, the `CommandFailed` path can never run. A fresh buffer is all zeros, so `reply_length()` should read 0, and the scan stops at the first NUL. Tests should cover several things: a new library reports a reply length of 0, the buffer reads zero throughout, and it can be written up to its last byte. A buffer with no NUL should still give `kReplyBufferSize - 1`.